The process manager's process and module lists are widgets that keep each row's data inside their own items. The dialog has to read processes back out of those items, and the icon and start time are attached by hand as each row is added. I want both lists to show rows held in a separate data model. Behaviour must stay as it is. A header click sorts ascending by that column's text every time. Later rows go at the end. A refilled list shows rows in arrival order. A removed row never hands its selection to a neighbour.

Today ProcessTreeView is not a widget. It implements ProcessListView over a QTreeWidget, a QLabel count line and ProcessIcons. AppendRow builds a QTreeWidgetItem, sets its icon and right-aligned PID, and stores the start ticks under Qt::UserRole. RemoveRow clears the current index before deleting the row, because a single-selection view would otherwise move the selection to the next row. The same header also declares ProcessColumn and ProcessOfRow, which read a process back from a row. The dialog builds both lists with MakeList and sets their headings in SetColumns. With rows moving into ProcessTableModel and ModuleTableModel, the view should be a QTreeView that only shows a model.

I make ProcessTreeView a QTreeView subclass over a QSortFilterProxyModel. The proxy turns off dynamic sorting, so inserted rows stay at the end instead of being re-sorted. It calls sort(-1) on modelReset, so a refilled list returns to source order. Its lessThan uses SortsBefore from list_sort, so a header click orders rows the way the list's text order does. Callers need model rows, not proxy rows. RowOf maps through mapToSource and gives -1 for an invalid index. SelectedRow gives -1 when nothing is selected. RowsInShownOrder lists the model's rows in the order displayed. I override rowsAboutToBeRemoved to keep the rule that a removed row takes its selection with it.

The dialog builds the models with headings from ProcessTextsFor(language). SetColumns becomes SetColumnWidths. WidthShowingEveryColumn counts columns through header()->count(). The ProcessListView interface, ProcessColumn and ProcessOfRow leave this header, so their callers need a look. Icons probably move into the model. The tests read cells through the view's model in shown order. They should pin down several cases. Repeated clicks on one header stay ascending. A row added after a sort appears last. A refill restores arrival order. Removing the selected row leaves nothing selected.